Exporting a board's G-code, estimating it, and placing its relief all take a plain picture that the caller keeps. Internally, the prepared board picture may refer to that picture without owning it, so it depends on the caller keeping the picture alive long enough. These entry points should share the picture itself so the prepared result never outlives its source. A missing picture should give the usual board failure instead of crashing.

Today `boardPicture` wraps the caller's `Picture` in a non-owning `PictureRef`, made with the aliasing constructor over an empty owner, and hands it to `preparedPicture`. If preparation gives back that same reference, the prepared picture, and anything built from it such as the placed relief or the levels, points into memory the caller owns. `placeBoardRelief`, `exportGCode` and `estimateGCode` all start from a `const Picture &`, so they carry the same hazard. I am changing `boardPicture` to take a `PictureRef` by value. `placeBoardRelief` and `exportGCode` also take one by value and move it through, documented as "taken over as by boardPicture". `estimateGCode` takes a `const PictureRef &` and probably copies it on. `makeBoardSolid` follows the same pattern, and its tests now pass the ref instead of dereferencing it.

A null ref is now possible. `boardPicture` returns null for it, and the callers check `boardFailure` against an empty `Picture{}`, so the user gets a plain failure message. Any state needed from the picture, such as `makeBoardSolid`'s grid from `givenPicture->size`, has to be read before the move. Separately, the writer drops the concurrent time estimate. It works out `operationSeconds` first for the header, then streams the moves. Tests should pin that a null picture yields a failure, and that results stay valid after the caller drops its own reference.